On a small or scaled screen the main window opens at its usual fixed spot and can hang off the bottom or right edge, so some buttons cannot be reached. The window should still open where it always has whenever it fits, and otherwise be moved just enough to stay on the screen it opens on. Also, after the Open dialog closes, the file-name completion list can stay open and take the next key pressed in the main window. It should close with the dialog. Finally, the "save before closing?" question should come from the same shared prompt that loading a photo now uses.

The constructor moves the window to a fixed position of 190, 114. The client is fixed at 1025 by 586 with the menu bar above it, so the frame is taller than the client. On a screen scaled by 1.5, with a 30-pixel panel, the available area is about 1067 by 637, and a frame of that height does not fit at y = 114. I cannot fix this in the constructor because the frame's final size, including window decorations, is only known once the window is shown. So I will keep the designed position as a named constant for the first move, and override showEvent to re-place the window once. A placed_ flag makes it run only once. I skip spontaneous show events so that restoring from minimised never moves the window. The fitting itself goes into a pure helper, FittedWindowPosition, in a small window-placement header. It takes the frame rectangle and the screen's available geometry, so it can be tested without a display.

For each side, the helper keeps the designed coordinate when the frame fits there, shifts it back inside when it does not, and falls back to the screen's starting edge when the frame is bigger than the screen. Table tests pin this down. A 1920 by 1050 screen keeps 190, 114. The scaled case gives 42, 0. A screen offset to the right starts at 1920. A screen that is too small keeps the top-left corner at its top-left. A second test shows a real form and checks the frame against the available geometry.

The completion popup of the QFileDialog name box is a top-level window of its own. On the dialog's finished signal I hide the popup of every QCompleter found under OpenDialog1, so no completion popup outlives the dialog.

closeEvent now calls MayDiscardDrawing with the closing question, in place of MayClose. This matches the save_prompt header that the load path also uses.